The scene area tests only check filled and stroked shapes against the polylines the engine itself splits curves into. They never ask how close a drawn curve is to the true curve, so a curve split too coarsely, or split unevenly on one side, would still pass. I want filled curves and curved clips checked against the exact area of the curves themselves. The shapes should include ellipses, rounded rectangles and random closed cubics, under turns, uneven scales and shears, with both fill rules. Stroking now splits curves differently from filling, and the exact-area reference must keep matching each.

Right now `exactOf` rebuilds the engine's own polylines by calling `tvg::flattenPath` with the shape's commands, points and `tvg::outlineScale(m)`. It places them with the look's matrix and fills or strokes them exactly. That catches rasterizer errors, but it takes the engine's curve splitting as given. Any error in how finely a curve is cut into chords cannot show up, because the reference shares it.

The shape geometry code is also changing how it flattens for strokes. When the path has a cubic and is stroked, it flattens a second time with `kStrokeReach`, trims that result the same way, and builds the stroke outline from it. Fills still use the existing flattening. So `exactOf` can no longer call one flattening for both cases. It has to ask for `kStrokeReach` when `l.stroke` is set and `kFillReach` otherwise, or the stroked reference will differ from what was drawn and the random scene test will flag a mismatch that is not a real fault. I still need to confirm that the existing four-argument form with `kFillReach` gives the same chords the fill path uses with its `sizes` argument. Otherwise the fill side of the random test drifts too.

For the new check I don't want to reuse the engine's polylines at all. The new `exactCurves` helper takes the shape's `cmds` and `pts`, places them by the look's matrix, and hands them to `varea::pathPolygons` and then `varea::exactFill` with the look's fill rule. So the reference is the curve itself, approximated by the test's own means rather than the engine's. I still need to look at how finely `pathPolygons` samples the curves, so that its own error stays well under the bound.

The bound can't be the rasterizer's usual one, because chords lie off the curve. The reasoning I'll write beside it: chords stay within 0.05 of a device pixel of the curve, about as much inside as outside, and the rasterizer's own error comes on top. I'll allow 10 of 255 and call it `kCurveBound`, kept apart from `kBound` so the straight-edge test stays strict.

The shapes should cover what users actually draw and some odd cases. A `curvedPath` helper picks one of four cases. The first two are an ellipse from `tvg_shape_append_circle` with a random aspect, and a rectangle with random corner radii that may be zero, so it is sometimes plain. The rest are two to four random cubics, sometimes with lines in between, which may cross themselves. That is where even-odd and non-zero differ, so both rules must be drawn. Both directions matter too, which the `r.one(2)` winding argument gives. Scenes come from `randomLook` with stroking forced off, since this check is about fill area only.

Clips need the same guarantee, because a curved clip goes through the same flattening. Half the seeds will use the path as a clip, with its own fill rule and transform, on a white rectangle one pixel beyond the canvas on each side. Then the drawn coverage is exactly the clip's coverage and compares against the same exact area. The test runs 200 seeds and reports up to eight failing seeds with the pixel and values. It prints the worst pixel separately for filled and clipped scenes so the margin under the bound stays visible, and expects zero failures.